Several controls on the tools page do nothing when clicked. The "go" buttons next to the configured Google Translate, Stilus and RAE addresses, the two logos and the e-mail label are all silent. The Stilus grammar-check tab and the RAE dictionary tab do not work either: there is no browser behind them, so "Corregir" and the dictionary look-up have no effect. These should behave as users expect, with a clear message when there is nothing to open or look up. Starting the program should still not start the web engine until one of those tabs is actually shown.

At the moment every handler in the outside-addresses and grammar/dictionary sections is an empty body. That covers btIrURLGTClick, btIrStilusClick, btIrRaeClick, iLogoClick, imLogoTavolinClick, lEmailClick, tsStilusShow, btCorregirClick, ProcesarStilus and btRaeClick. The destructor is defaulted, and tsRAE is not watched by the event filter, so nothing can react when that tab first appears. The buttons and tabs are fully wired; there is just nothing behind them.

The simple cases come first. The three "go" buttons share one helper: an empty setting shows "Nada que mostrar!!", and anything else goes to OpenWithShell. The logos open VEXA_MAKER_PRODUCT and VEXA_MAKER_HOME through vexa::openWithDesktop and report a failure with the address in quotes. The e-mail label does the same with a mailto: address and its own error wording.

For the web tabs I want one profile, built lazily in webProfile(). It is a default-constructed QWebEngineProfile, so it is off the record and nothing persists beyond the run. It also allows JavaScript to open windows, because the checker's form may answer in a new window. Each view gets a WebPage from newWebPage(). The Stilus view is hidden and zero-sized, and it is created the first time tsStilus is shown. It navigates once to eURLStilus and records that address in m_stilusAddress. Later edits to the setting must not reload it, which is why I check isNavigated() rather than comparing addresses. If the form answers inside the hidden browser itself, formSubmittedInMainFrame fires. I then hand that still-loading page to a new BrowserWindow, so the request is not sent twice. I install a fresh page in the hidden view and reload the form from the remembered address. That connection is queued so the swap does not happen inside the page's own navigation callback. showStilusAnswer also ignores pages that are no longer the current Stilus page.

btCorregirClick refuses with "¡Todavía no se ha cargado la web de consulta!" until the page has a document. It then calls ProcesarStilus and pumps events. Clicks queued during that pump would re-enter, so I guard them with a flag that a small scope object clears. ProcesarStilus treats an empty address or a bare "http://" as no address. If there is neither text nor address it shows "No hay nada que traductir". Otherwise it fills "txt" only when there is text, always sets "url", and submits form 0.

The RAE browser is made in ensureRaeBrowser, called when tsRAE is first shown, which needs the event filter installed on tsRAE. It goes into wbRaeHost's layout and loads nothing. btRaeClick requires both the word and eURLRAE. If either is missing it shows "Nada que consultar" and puts focus back on eRae. Otherwise it navigates to the base plus UrlEncodeText(word, true). The base is concatenated, not parsed, so a base without a query still works.

Teardown order matters. QObject deletes children only after members are destroyed, so m_webProfile would die before the pages using it. The destructor therefore deletes direct BrowserWindow children and both views explicitly. The header needs the new declarations, a forward-declared QWebEngineProfile and WebPage, and the memory include.

Tests should pin down the following:
- no browser exists before a tab is shown;
- what the form receives for text and address combinations, and that earlier text stays in the form;
- a second click while sending is ignored;
- changing the address does not reload the form;
- answers work both in a new window and in the hidden browser;
- the exact encoded RAE targets, including spaces as "+", Latin-1 letters, and reserved signs;
- the messages shown for empty input.